The same "folder part of a path" logic is copied into several source files, and the copies disagree on a bare file name: one gives ".", another "/", and one an empty string. The group-selections code keeps its own copy too. One shared behaviour should serve every caller, so the edge cases match everywhere and are kept in one place.

In this file, the anonymous-namespace `parent_of` finds the last '/' with `rfind`. It returns "." when there is no slash, "/" when the slash is the first character, and otherwise the text before it. `load_group_selections` uses it to check the copy's folder with `is_safe_work_dir` before reading the copy. `merge_group_selections` uses it to pick the folder it creates with `mkdir` and then checks before writing the copy. The shared `sys::parent_dir` that the header now declares gives exactly those three results, and it takes a `string_view`. So I can drop the local helper and call the shared one, and this file behaves the same for every input, including a trailing slash such as "a/b/", which still yields "a/b".

The other copies are not all the same. `fs_parent` turns a bare name into "/", and the `std::filesystem` version gives "" for a bare name. Those callers change behaviour on such input, so I still need to check whether the pid-file and include-file paths can ever be relative. Meanwhile `sync_dir` becomes shared and returns a result, which `deploy` ignores. A test should pin `parent_dir` on "name", "/name", "/a/b" and "a/b/", and confirm that loading and merging selections still round-trip through the copy path.